When rows are sorted with "move row on sort" turned on and disjunct row selection in use, the picked rows do not reliably travel with their rows. The per-row pick entries are always moved by real row, even when the pick list is kept by display row. The list of picked row numbers is not updated at all. After a sort, the wrong rows can show as picked, or the picked-rows list can name rows whose picks have moved elsewhere. Picks should follow their rows through sorts exactly as they already do through insertions and removals.

In ApplyRowPermutation, the block for DisjunctRowSelect with MoveRowOnSort reads and writes FRowSelect at reals[i], the real row indexes of the permuted range. The comment there says it is "Indexed by real row." That is only correct when RowSelectByRealRow() holds. Otherwise FRowSelect is indexed by display row, so the old entries are read from the wrong slots and written back to the wrong slots. FSelectedRows, the list of picked indexes, is left untouched, so even a correct move of the pick flags leaves it stale.

I'll build a picks vector for the permuted range: reals[i] when RowSelectByRealRow(), else First + i. I'll grow FRowSelect to the largest of those indexes and permute the entries through them. Taking the max is needed because real rows within the range need not be ascending, so the old topReal bound may not fit display-row indexing. For FSelectedRows I'll build a map from each moved row's old pick index to its new one, skipping rows that stay in place, and rewrite only the values found in the map. I do it in a single pass over FSelectedRows against the finished map rather than updating values as I go, so a value already moved can't be moved a second time within a cycle. The sort-swap path and RowMoved are changing the same way, so all three paths agree on which index the pick list uses.

The test should pick rows, hide some rows, sort down both through the sort keys and through a compare hook, and check that the same texts remain picked. A random model walk over mixed operations would catch drift between the two lists.